Two test suites point the browser-profile lookup at a fake home directory, and each swaps and restores the environment variables by hand, in different ways. The GUI test uses a non-standard "config" directory instead of ".config". The tests should share one way to do this, keep a realistic directory layout, and reliably restore the user's environment afterwards.

Right now the command-line tool test saves HOME and XDG_CONFIG_HOME through a small lambda, sets HOME, unsets XDG_CONFIG_HOME, and restores both by hand at the end. If an assertion aborts the test early, the restore never runs, and XDG_CONFIG_HOME stays unset even when it had an old value. The GUI test uses qputenv with a qScopeGuard and sets the config directory to user/config, which no real installation uses. I want one RAII helper in the shared test header, next to TempHome, that records each variable's old value as an optional string, sets HOME to the given directory and XDG_CONFIG_HOME to its ".config", and in the destructor sets the old value back or unsets the variable if it was absent.

Copying the helper would restore the environment twice, so I delete copy construction and copy assignment. The header needs <optional>. The GUI test's fixture paths and its expected "~/user/config/..." strings have to move to ".config", and its QScopeGuard include can go. Both tests should still find the Chromium-based profiles under the fake home, which confirms the variables take effect.